Writing several settings at once can silently drop a value. When one entry cannot be stored, the write still reports success if the file bytes end up unchanged, or writes a partial result. It should fail with the existing "file too large" error, so callers learn the settings were not saved.

Today WriteStrings copies the loaded ProfileDocument, calls document.Set for each encoded entry and ignores what Set returns. Then it treats identical bytes as success and only rejects the result when document.bytes().size() exceeds kMaxFileBytes. Set apparently returns a bool that is false when an entry can't be applied, probably because the document would grow past its size limit. If that happens, the copy can match the current bytes, and we return true for a write that never happened. Or the other entries get written without the one that was refused.

I'll fold Set's results into a single flag and stop calling Set once one fails. The short-circuit in fits && document.Set(...) gives me that, so later entries never touch a document that is already known to be bad. A failed Set then skips the "unchanged" early return and reports the same oversize message. I'm reusing that message rather than adding a new one because a failed Set is most likely a size problem. I still need to confirm that in Set itself. A test should make one entry's Set fail and check that WriteStrings returns false, reports the error, and leaves the file untouched. The test should also include the case where nothing else changed.